Opening or filling a report renders the thermal picture of every IR page right away, even for pages that are never shown, printed or exported. With many pages this wastes time. The picture should be rendered only when something actually needs it. Saving the picture as a bitmap and rendering a file to a bitmap must still write the correct, freshly rendered image.

Elsewhere, Render is turning into a request: it sets a pending mark, and the real work happens later, when the const Dib accessor reads m_dib. In this file, SavePictureAsBmp and the non-whole-object branch of RenderFileToBitmap read m_dib directly. Once rendering is deferred, they would write a stale or blank buffer, because nothing forces the pending render first. So both have to go through Dib(). HasImage already treats a pending render as a picture, so the guard in SavePictureAsBmp stays correct. I could have kept Render eager for these export paths, but routing through the accessor keeps a single place where rendering happens.

RenderFileToBitmap swaps in a temporary image, renders it, then restores the shown image, the DIB and the holder's parameters. With the new pending mark, restoring m_dib alone is not enough. If the shown picture had not been rendered yet, its pending mark would be lost and it would display the stale DIB. If it had been rendered, a leftover mark from the temporary render would re-render against the restored image. So the mark is saved along with the shown DIB and restored with it. A test should export a file while the shown page is still pending, then check that the shown picture renders its own image and that the exported BMP matches the file rendered directly.